When a member written into a zip archive is closed, the caller has no way to learn whether it actually reached the disk. If the local header cannot be written, or if rewriting the archive on the last close fails, the close still looks like a success and the data is silently lost. Callers need closing a written member to report failure. They also need a way to give up a write in progress so that the archive on disk stays exactly as it was, rather than being left half-changed.

Right now CZipFileBuf::Close returns void. For a written member it fills in the CRC and calls WriteLocalFileHeader, but it ignores that result. It then calls DecrementOpenFileCount, which commits a changed archive, and that is void as well. Nothing tells the caller that the bytes did not land. The base CFileBuf::Close is also becoming bool-returning, with a Discard beside it, so the archive member buffer has to follow that contract. CFileAppendedToZipArchiveFileBuf also needs its Close to return a value; it simply returns true, since it does nothing.

In the header, DecrementOpenFileCount becomes bool, and CZipArchive gets an AbandonChanges for dropping a rewrite in progress. I'm also adding an m_LastCommitSucceeded flag behind GetLastCommitSucceeded. The flag matters because the last close is not always the one that wrote. The member that did the writing may close first, or it may hold its own handle and never reach DecrementOpenFileCount. Checking the flag after close lets any written member report false when the archive was not rewritten. If the header write fails, I abandon the changes so that a later commit does not save a half-built archive. Discard abandons changes when the member is written, clears kFileWrite so that Close has nothing to finish, and then closes.

I'm also splitting the central directory reading into ReadEndRecord and AddDirectoryEntries helpers, which probably makes each one easier to check. I still need to look at every caller of Close to see what it ignores now. Tests should cover: a failing local-header write makes Close return false and leaves the old archive untouched; Discard after writing leaves the archive byte-identical; and a normal write-then-close returns true.